The test suite has two near-identical tests for the case where pkexec is not on PATH. One covers running an installer elevated, the other covers installing a .deb package elevated. Both check that the file is handed to the desktop's file handler instead. They copy the same setup, PATH juggling and assertions, so they drift apart and are harder to read. I want one data-driven test with an installer row and a package row. It must keep every check the two tests make today, including that a missing package is refused.

Right now `elevatedWithoutPkexecUsesDesktopHandler` writes a `setup.run` script into a temporary directory. It registers a `UrlCatcher` as the `file` URL handler and sets PATH to that directory only, so pkexec cannot be found. It then calls `startElevated` and expects that call to succeed and the catcher to receive exactly that file's URL. `packageWithoutPkexecGoesToDesktopHandler` does the same steps with a `zintra_3.2.0_amd64.deb` holding an `!<arch>` header and calls `installPackageElevated`. It also checks that `installPackageElevated` returns false for a `missing.deb` that does not exist. Apart from the file name, its contents, the function called and that extra missing-file check, the two bodies match line for line.

I'll merge them with QTest's data-driven form. A `_data` function adds one bool column, `package`, with two rows: "installer" set to false and "package" set to true. The test body fetches the flag and picks the file name and contents from it. It calls `installPackageElevated` or `startElevated` to match. The PATH save and restore, the handler setup and teardown, and the `QVERIFY(started)` plus URL comparison stay shared. I considered keeping two tests with a helper, but the data-driven form suits this file better: the rows show up by name in test output, and the difference is one flag.

One edge case: the missing-file check applies only to packages, so it runs only when `package` is true. It runs after PATH has been restored and the URL handler removed, as it does today. Hopefully `installPackageElevated` rejects a missing file before it looks for pkexec or opens anything, so the order should not matter, but it is worth a quick look. The PATH restore and `unsetUrlHandler` happen before any QVERIFY on the result. That matters even more with rows, because a failed first row must not leave a broken PATH or a stale handler behind for the second.

The new test should pin down the same behaviour as the two old ones, for both rows. Without pkexec, the call reports it started, and the desktop handler receives exactly one URL, the local file's. For packages, a file that does not exist is refused. A short comment above the pair states the shared behaviour. Nothing outside this test file needs to change.